The canvas view tests rely on hand-made fake drawables that record which keys they were told to drop caches for, and they assert on those records. Drawables are now real model entities living in a managed object context, and the fakes no longer reflect how redraws are decided or how the picture comes out. I want the tests to use a real screenshot background and real images in an in-memory store. They should check the rendered pixels and the observer bookkeeping against the model's own redraw keys, so a regression in what actually reaches the screen gets caught.

Today the fixture builds a background, a shape and a picture as TestDrawable, TestShape and TestPicture objects. They are plain objects with a rect and a colour, and each keeps a `prepared` list of the keys it was told about. The main test changes rect, colour and name, then checks that `prepared` holds exactly "rect" and "color" for the shape, "color" for the picture and "rect" for the background. The observer test hard-codes 6, and the same-canvas test hard-codes 4. None of that touches a real entity, and it never looks at the image the view produced. The model's drawables now come from the store, and a drawable that is no entity is going away elsewhere, so these fakes have nothing real left to stand for.

The fixture therefore needs a persistent store coordinator with an in-memory store and a main-queue context, and I move that setup up from the interaction test so both suites share it. Helpers make the objects. The background is a Screenshot of a given size with a solid background type and colour. A picture is an Image inserted over a rect with a stretched solid bitmap. Each is named with setObjectName for the delegate's record. The context and coordinator have to outlive the view and its connections, so member order matters, and I state that in the comment. The enum spellings become inMemory and mainQueue, and the includes move to the entities and rendering paths.

With real entities, the honest check is what got drawn. I add a small helper, shownAt, to the test class. It reads the first representation of `view->contents()` and scales a canvas point by the bitmap width over 300. It flips y, because canvas points grow upward and bitmap rows grow downward. The bulk-change test then moves the shape to 150,250 and makes it blue, makes the picture red, and turns the background green. After one settle it expects a single will/did pair, green at 50,50, blue at 175,275 and red at 150,150. The point 50,50 lies in the shape's old place, so it also shows the old shape is no longer drawn there.

The "not a redraw key" case deserves its own step, because the old test only mixed it into a batch that rendered anyway. I set the background's name and the shape's unique identifier after a quiet settle. Then I expect no delegate calls at all. That pins down that only pixel-affecting keys are observed.

Hard-coded observer counts would break whenever an entity's key set changes. So the observer test derives its expectation from `pixelKeys(*background)` plus twice `pixelKeys(*shape)`, since shape and picture are both Images. It also replaces the old "observers don't fire on creation" check, which read the fake's `prepared` list. Instead, one settle after assignment must give exactly one "will". The same-canvas test records the count after the first assignment and expects the same count after reassigning. It drops the tail that relied on `prepared` to prove a change is heard once.

The other tests mostly switch from addresses of members to the pointers themselves. That covers setSelection, makeCanvas lists and `gpu.viewRect(*picture)`. Their expectations stay as they are, including the 600 x 800 contents size and the selection layout behaviour. The interaction suite gets the same treatment: its picture becomes an Image and its local store setup goes away. Once nothing includes the fake drawables header, it can probably be deleted, though I still need to check for other users.